Several benchmark programs (the player checklist, collection summary, start-up and update benchmarks) each carry their own copy of the same per-scale loop: generate the sample edition for scales 1, 10 and 100, measure in a child process, print and gather the figures. The copies have drifted apart. Only the update benchmark says which scale failed, and only it deletes each scale's sample directory once done, so the others keep every generated edition on disk until exit. I want every benchmark to behave the same way, reporting the failing scale and cleaning up after each scale, without the loop repeated in every file.

Right now the player checklist main walks scales 1, 10 and 100 by hand. For each one it builds a "scale N" directory under the temp root, calls bench::generate_sample with the demo collection, runs measure in a child through bench::in_child, then prints two rows and calls bench::gather twice. If anything fails it returns 1 and says nothing about the scale, and it never removes the directory. The summary and start-up benchmarks do the same. The update benchmark is the only one that prints "the scale %d run failed" and calls fs::remove_all on each directory.

I'll move the loop into the shared bench header as a template, each_scale. It takes the root, the demo flag, the tool, the measure function and a report callback that receives the scale, the figures and the peak. Generation still runs in the parent, so the generator's memory does not count against the measurement. A failure in either generate_sample or in_child prints the scale to stderr and makes it return false. After reporting it removes that scale's directory. I considered a helper that only generates and measures one scale. The part that had drifted was the loop itself, the failure message and the cleanup, so the whole loop belongs in one place, with the printing left in each file's report lambda. Figures is value-initialised in the helper, so a struct with no user-provided default constructor gets zeroed fields. The player's printf and gather calls move into the lambda unchanged, and main returns 0 or 1 depending on what the helper returns.

The other three benchmarks switch over the same way. The start-up one passes false for demo. To check it, run each benchmark and confirm the table output is the same as before. Then make the generator or the child fail and check that the failing scale is named, the exit status is 1, and no scale directories are left behind after a successful run.